Reading the settings file today takes in the whole file at any size and of any kind, so a huge file, a FIFO or a device can hang the program or exhaust memory. Settings are meant to be small text, so anything oversized or not a regular file should be refused with a clear error naming the file.

ReadSettings parses the user's settings file if it is a file. Otherwise it creates the user folder and falls back to the copy beside the program. Both paths go through ReadWholeFile(path) with no limit on what it reads. ReadWholeFile now takes a maximum byte count and refuses anything but a regular file, so every caller has to pick a ceiling. The settings file is the same short key-value text that KeyValueText handles. I'll pass KeyValueText::MaxFileSize (1 << 20) at both calls rather than define a separate constant here, so the settings and the language files keep one ceiling.

The fallback logic stays as it is: isFile for the user file, exists for the program file, and an empty Settings when neither is there. A program file that turns out to be a folder or a FIFO would now throw a KestrixError instead of blocking. Tests should check that a settings file one byte over the limit is refused with an error naming the path, and that a normal file still parses.